When a project or preset file holds a value the processor cannot take, the reader gives only a bare "Could not open file", or takes the value unchecked. The user should be told which value was refused, in the message box and in the log. The fuzz target should enforce this for every input.

The fuzz target now reads a block and checks that writing it back gives the same length. It checks that reading that back gives the same bytes. Then it runs RefreshAllViews over the block, whatever values it holds. Nothing asks whether the processor can actually hold those values. Get32 also casts a 32-bit value into narrower fields, but it notes in damagedAt the first value that would lose its top half. The loaders now judge files against the processor's bounds, and FileRefusal carries the reason. So the fuzzer has to pin down that this judgment agrees with itself on any input.

After the round trip I ask R9555ProjectFile::Holds for a verdict and a FileRefusal. I abort if the verdict and IsNone() disagree. I also abort if a refused block has an empty Text() or LogText(), because the box and the log must each say which value failed. I keep the refresh after this check. An accepted block must still refresh cleanly. Running the refresh on a refused block is harmless and gives the fuzzer more to exercise. The header comment needs updating to match.